The model-cache tests use a scratch folder in the system temp directory whose name depends only on the test name. When two copies of the suite run at once, they wipe and write each other's folders and fail at random. Each running process needs its own folder so parallel or repeated runs stay independent.

Right now ModelCacheTest::SetUp builds m_folder from fs::temp_directory_path() plus "quillory-model-cache-" and the current test's name. It then calls fs::remove_all on that path and recreates it. If a second process runs the same test at the same time, for example under a sharded or parallel runner or when two builds share a machine, both land on the same path. One process's remove_all deletes the other's cache files mid-test, so the failures look unrelated to the code under test. I'll append the process id from getpid, which needs unistd.h. That keeps the name readable and deterministic within one run, and it stays distinct across concurrent processes. A random suffix would also separate runs, but it would make leftover folders harder to link to a run.

The remove_all at the start still clears stale folders when a pid is reused. Cleanup in TearDown, if it exists, probably needs no change since it uses m_folder. The thread-pool change elsewhere tolerates thread creation failing under load, which fits the same goal of making parallel runs robust. A test could check that m_folder contains the pid.